In the covering letter window, Esc behaves differently depending on where the focus is. In the attached-documents text or the order box it is taken as a key of that box and the window stays open. On the reference list it closes the window unsaved. Esc should close the window from any control, the same way the close box does, so that nothing typed is saved and LETTERA.DAG stays unchanged.

Today frmGEN_Lettera::CreaControlli builds the grid, ending with cmdOK wired to cmdOK_Click. Nothing in it handles Esc at the window level. So Esc reaches whatever control has focus. The plain-text Text1 and the QLineEdit inside lfOrdine consume it, and the window stays open with what was typed. From cmbRiferimento the window does close. The user cannot predict what Esc will do. I don't want to add a key handler to each control. Other windows probably already use the shared helper in esc_chiude.h, so I include it and call EscChiudeDaOgniControllo(*this) once, after every control exists, so it reaches all of them.

Closing this way must match the close box. That means no save, TipodiUscita stays 0 and Caricata is false. The old test that expected Esc to be ignored in the boxes has to be replaced. The new test seeds LETTERA.DAG and types into Text1. It then presses Esc from Text1, the line edit inside lfOrdine, cmbRiferimento, Option2, Op_tipo_3 and cmdOK. Each time it checks that the window is hidden and the file bytes are unchanged. I also update the header comment to describe the new Esc behaviour.